The Browse page now lists animals that share a name apart from each other, with each one's kind and ID, and a click shows exactly the animal listed. The benchmarks do not measure this. Their one shelter repeats every name across 100 animals, so the hardest case never runs: a shelter where every animal has the same name and the user picks the last of them. I want a benchmark for that case, over a shelter of 200,000 identical names, so that a slowdown in listing or picking shows up. The existing benchmarks should keep their data and their meaning.

Today the benchmark file builds one working directory through `TBrowseShelter`. Its constructor takes no arguments. It always inserts `kRows` animals named "Animal" plus `i % 1000`, so a search by name finds 100 of them. `Shelter()` keeps that directory in a function-local static and starts the window in it. It resets the static through `qAddPostRoutine`, because a shelter left until the program's end outlived the application object and crashed on exit. Every existing benchmark reads from this one shelter.

The browse page has changed underneath these benchmarks. `FillResults` now gathers `TListedAnimal` entries holding name, kind and key. `TResultsOnExit` stores the keys in `FListedKeys` and fills the list with `ListedTexts`, so duplicates read like "Bella (Dog, ID 1)". The click handler picks the row by its key, not the first row with a matching name. The costly path is now the case where every row needs its kind and ID written out, and the chosen row sits at the end. A shelter whose names repeat every thousand rows never covers that path.

I could copy the struct for a second data set, but the setup of fonts, folders, schema, working directory and form would then live in two places. Instead I give the constructor a row count and a `std::function<QString(int)>` for the name. It passes both straight to `InsertSampleAnimals`. The comment about names repeating every 1,000 rows, and the lambda that does it, move into `Shelter()`, so the existing shelter stays exactly as it is. A second accessor, `OneNameShelter()`, builds 200,000 rows that are all "Bella". It has its own static and its own post routine, for the same shutdown reason. Keeping it separate means the 100k benchmarks never load the big table. Its build cost also stays outside every timing loop, since it happens on first use. Each constructor changes the current directory. If both shelters end up alive in one run, I still need to check how `OldDir` is restored on teardown, but each window's start-up runs in its own directory.

The benchmark sets the field combo to AnimalName, the search text to "Bella" and the kind combo to All. Each iteration then runs the search, checks that the list holds all 200,000 items, selects the last index and fires the click handler. The result is checked through `lblBrowseResults->Lines()`, which is why `skin/controls/label.h` needs including, along with `<functional>` for the name parameter.

The check I want is that line 0 reads "ID: \t200000". That only holds if the inserted IDs count up from 1 in insertion order. The unit tests expect "ID 1" and "ID 3" for the first and third rows, so this is probably how the sample inserter behaves. If the count or the ID is wrong, the run calls `SkipWithError` instead of reporting a misleading time. Items processed is iterations times 200,000, so the figure compares directly with the other benchmarks' per-row throughput.

Picking the last row matters. If the handler ever fell back to finding the first matching name, it would show ID 1, and the check would fail loudly. So the benchmark measures speed and also pins down that the key, not the name, chooses the animal.